When the kriging likelihood optimizer fits a free nugget to a smooth function, the nugget it returns is pinned at the search box's lower bound. The likelihood, and the surface's accuracy, keep improving as the nugget goes lower. The fitted nugget should follow the likelihood below that floor, staying positive, so that smooth data gets a more accurate interpolating surface.

Today `search` screens and refines the starts, calls `revive`, and takes `best.front()` as the winner. The lower bound on the nugget is there so the starting points stay clear of correlation matrices that fail to factor. For a smooth function, though, the likelihood rises monotonically as the nugget shrinks, so the optimum sits exactly on that floor. The floor itself is an arbitrary stopping point. I don't want to loosen the bound for the whole search, because that would expose every start and the refinement to factorization failures. Instead, once a winner exists, I only lower its nugget. The check is that `eta[n]`, the log nugget, is within 1e-9 of `lower_[n]`.

From there I hold theta fixed and halve the nugget. I evaluate a fresh `Likelihood` with the configured nugget settings and count each evaluation in `evaluations_`. I keep a step only if the evaluation succeeds and psi strictly drops. I stop at the first failed factorization, the first step with no improvement, or when log nugget would fall below log of machine epsilon, where it can no longer change R. This step runs only when `settings.freeNugget` is set and `best` is non-empty. A test on 150 scattered points should pin down a nugget that is positive and below 160 epsilon, and a grid error below 1.5e-6, tighter than what the floor gives.